Several SFF source files each carry their own private big-endian read and write helpers. One has its own be32, another has be16, be32 and be64, and a writer packs bytes by hand. Keeping copies of the same byte-order logic invites drift and subtle bugs. The index/manifest reader should use the project's one shared big-endian decoding, so behaviour stays identical but lives in one place.

In this file the anonymous namespace defines be32, which assembles four bytes most-significant first. It is used in three places: sffReadIndex decodes manifestLength and entriesLength from the 8-byte sizes block after ".mft" and a known version, and sffManifestInSection reads the manifest length at offset 8 of the section. The header/record reader and the writer have their own copies of the same logic, so I am moving all of them to a shared BinaryIO.h. Here I include that header, delete be32, and call getuint32 at those three sites. knownVersion stays, because it is format-specific and not byte-order plumbing.

The one thing that must hold is that getuint32 is big-endian and reads from a byte pointer with no alignment assumption. That needs a check in BinaryIO.h, because sizes + 4 and section.data() + 8 are not guaranteed aligned. In sffManifestInSection the result still widens into a uint64_t, so the bounds check against section.size() - 16 behaves as before. A test should pin down a known .mft section, say lengths like 0x00000102, and check that both manifestLength and entriesLength decode the same, along with the manifest text that sffManifestInSection extracts.